When a user picks MPEG-2 video with a bit rate beyond what any MPEG-2 level permits, such as -b 100000, trelcore should refuse it. It should fail with one line naming the option and the 80000 kbit/s High Level limit, because no MPEG-2 decoder is obliged to play such a stream.

This interface test file holds the end-to-end check that each bad choice prints exactly one line and exits with a failure status. The planner is about to gain MPEG-2 level selection, which picks the smallest of Main, High-1440 and High that fits the picture size, frame rate and peak rate. A peak above High Level's 80000 kbit/s becomes an error, and the message names whichever of -b, -bt or -maxrate set that peak. The planner's unit tests already cover the wording in detail. What is still missing is proof that the error reaches the command line the same way the existing -maxrate and -minrate errors do.

I add one case to the table: mpeg2video into out.mpg with -b 100000. It should produce "-b 100000 kbit/s is above the 80000 kbit/s MPEG-2 video allows (High Level)". The case uses a .mpg target because the program stream now keeps MP2 sound, so the audio choice does not fail first and hide the video error.